An event's erosive flag can disagree with the figures printed in the table. For example, 1269 tips of 0.005 mm give a depth stored as a double just under 6.345. The table writes it as 6.34 mm with an I15 of 25.38 mm/h, yet the event may still be flagged erosive. Every warning, flag and completeness check should judge values exactly as the table rounds and prints them.

Today several places turn a double into hundredths with their own `centesimos` helper, which is `std::llround(valor * 100)`, or, in `completo`, the same expression written inline. For a value a hair below a half-hundredth, such as the depth from 1269 tips of 0.005 mm, multiplying by 100 can land exactly on .5, and llround then rounds up. The formatter writes 6.34, so the flag probably sees 6.35 and crosses the threshold while the printed figure does not. Patching one caller would leave the others drifting, so I want a single rounding to hundredths that agrees with what `format_fixed_compact` prints. Every caller, the warning code, the event summary and `completo`, will use that one helper instead of its private copy.

For the test, the `resume` helper needs a `precisao` parameter that defaults to the current 0.2, so existing cases are unchanged. The new case runs `registros({1269})` at 0.005 mm per tip and expects `erosiva` to be false, which pins the rounding at exactly this half-hundredth edge.